The work-order parts editor in the workshop module keeps each line as a QVariantMap, but our column tables only work over lines that are structs with typed members. So that editor cannot share the column rules, headings, amount formatting and typing rules the other grids use. It keeps its own separate grid logic. I want a column table to be declarable over record lines by field name. It should cover plain fields, amount fields, and columns computed from the line that are never typed into. The clerk's rights must be able to open or close a column for typing, and a column may ask for a minimum width. That way this editor behaves like every other line grid.

Today `SatirKolonu<Satir>` binds a column through a variant of member pointers: double, QVariant, QString or int. Everything downstream dispatches on which pointer is held. `tutarMi` is true for the double and QVariant members. `saltMi` looks only at `kural.salt`. `metin` formats amounts with `FormatMoney` and passes text and whole numbers straight through. `hucreYaz` trims, uppercases and cuts text according to the `MetinKurali` rule, and it parses amounts. A QVariantMap has no members to point at, so a map-based line cannot be described at all. That is the whole gap.

I'm adding one more alternative to the `Alan` variant: a field descriptor holding the field name, an amount flag and an optional function that computes the value from the line. I don't want a separate table class for records, because it would copy the heading, formatting and typing rules and they would drift apart. I also don't want to turn every column into accessor functions, because the member pointers give the struct-based tables compile-time checking that I'd lose. The catch is that the descriptor only makes sense when `Satir` is QVariantMap. So the extra alternative is chosen with `std::conditional_t`, and for every other line type it becomes an empty placeholder type. The private helpers `kayitAlani`, `deger` and `kayitYaz` use `if constexpr`, so non-map instantiations never call `value` or `insert` on a struct.

Behaviour for record fields works like this. A computed column counts as read-only in `saltMi`, and `hucreYaz` refuses it, because the computed value would overwrite anything typed. A non-amount field's text comes from a new shared formatter. It shows dates as 31.12.2024, figures as 1.234,56 and nothing as blank, matching how the grids show stored values. An amount field shows null or invalid as blank, but shows zero as a figure. Right alignment needs the line itself: an amount column is always right-aligned, while a plain field is right-aligned only when its value is a Double. An int in a text column therefore stays left. That is why I'm adding `sagdaMi(s, kolon)` rather than reusing `tutarMi`. The typing path for text fields reuses the same rules as QString members, so I'm moving that trim, uppercase and length logic into one helper. A typed amount that is empty is stored as a null QVariant, the same as the QVariant member path.

The form also needs to find a column from a field name and the reverse, so I'm adding `kolonu`, which returns -1 when nothing matches, and `alanAdi`, which returns an empty string when the column has no field. Rights are only known at run time, so `saltYap` flips `kural.salt` on a column. A new `enAzGenislik` rule carries the minimum width. Whatever shows the lines in the grid still has to apply it, and I need to check that base-form code.

Beyond this header, the shared formatter needs a definition in a source file. The parts form will drop its own grid and declare a table of its columns instead. Its total and remaining-quantity columns will be computed from `ParcaTutarHesapla`.

Tests should pin down the following. For each column over a sample record, check the shown text and the alignment, including the date, the computed total, a missing field and a column with no field. Check zero versus null for amounts, and that an int field stays left-aligned. Check `tutarMi` for an amount field, a computed amount and a plain field. Check `saltMi` for a marked column and a computed one, `kolonu` and `alanAdi` both for hits and misses, and `tutar` on a computed column. On the typing side, cover the length, trim and uppercase rules. Confirm that read-only and computed columns refuse input, and that an empty amount is stored as null.